Deep (16-bit) fits should produce their level line in single precision, like the rest of the level-table path, instead of in double. The per-pel map of a 16-bit run must still give exactly the entries of the fit's own table, at every instruction-set level.

deepFitLine currently promises entry i = i * gain + offset, rounded with halves away from zero and clamped into 0 .. 2^depth - 1. It says nothing about precision, and the evaluation is presumably done in double. What's wanted is single precision. I'll keep computing each entry from i directly rather than adding gain step by step the way the 8-bit table does. That keeps mfPelMapLine able to compute any pel's level on its own and still land on the table's entry. Accumulating would break that guarantee for a per-pel kernel. So I'm leaving the structure alone and changing the header comment to state the single-precision arithmetic.

The edge cases come from float arithmetic. A single-precision line goes through three float roundings, and they can carry a value across a level boundary when it lies within 1/64 of one. A scale such as 1e300 becomes infinite in float. A value that is not a number still gives 0. The line type needs a way to mark a line as single, and mfPelMapLine has to honour it at every instruction-set level, which still needs a look.

The test should pin down two things. First, mfPelMapLine must equal line.entry(v) exactly for every pel, level, line and rounding mode, in both precisions. Second, each entry must match the exact truncated or rounded level. The only exceptions are single lines near a boundary, or with a scale whose magnitude exceeds 1e38, and those may be off by at most one.